The tick benchmark measures how long a board tick takes with the in-process scripted simulator, but each tick also pays for the scripted simulator re-encoding its answer to the scan's by-type request. A real simulator runs in its own process and would have that answer ready, so the tick figures are inflated by work that is not the program's. The tick should still receive and process every byte of the reply, but the simulator's repeated encoding should not count. Separately, it should be possible to profile only the later ticks under callgrind, without start-up noise.

TimedPeer sits between the client and the ScriptedSim and clocks everything that happens inside the simulator into `ms`, so the simulator's time can be set apart from the tick's own time. Deliver simply forwards to `sim_->Deliver` under the clock. Fetch skips the clock when nothing is pending and otherwise clocks `sim_->Fetch`. So every tick's scan request makes the scripted simulator build and encode the whole by-type reply again, and with hundreds of thousands of rows in the world that encoding is probably a large and noisy share of the run, even though it is set apart from the tick figure.

The sky does not change between ticks, as FillSky sets it once, so the reply to the scan is the same every time. I want to encode it once and hand the same bytes back on later identical requests. The peer is the natural place for this: it already stands for "what a separate process would do" and owns the clocking. Changing ScriptedSim itself to cache would hide the behaviour from other users of it and mix benchmark concerns into the simulator.

To recognise the request, I read the 32-bit type at offset 8 and compare it with `kSendTypeFlag | SendRequestDataOnSimObjectType`. Anything shorter than 16 bytes is not a scan. The cache key is the packet from byte 16 on, because the send id in the header changes from packet to packet. If the key differs from the stored one, or nothing is cached yet, I deliver to the simulator for real, fetch its reply into `scanReply_`, and remember the key. The first real fetch happens at start-up's airport scan, so the later ticks hit the cache.

Ordering is the main edge case. Once the peer holds its own `pending_` buffer, bytes the simulator had queued before the scan must still reach the client first. So before handing out a scan reply I drain the simulator's queue into `pending_`, and in Fetch I drain again before giving `pending_` out, so nothing queued after the reply jumps ahead of it. Fetch keeps the cheap untimed path when both queues are empty. It appends if `out` already has content, and otherwise swaps the buffers. There is a subtlety: when the key misses, the simulator's reply is fetched straight into `scanReply_`, so anything it queued together with the reply would be cached as well. I drain first to keep that clean. The cached replay still copies every byte into `pending_`, so the client does all its parsing work.

For profiling, I add callgrind start and stop markers around each later `TimeTick` in MeasureTicks, so that a run under `--instr-atstart=no` counts only those ticks. The include is guarded by `__has_include`, with empty macros as a fallback, so builds without valgrind headers still compile. I also update the header comment, and the class comment, to say the scan's answer is encoded once.

CheckTick on the first tick already guards that the boards come out as expected. I should make sure the later ticks, which are fed the cached reply, build the same boards. Worth checking too: the `ms` figure should fall while the board output stays the same, and the header offsets used for the type check need confirming against SimProtocol's packet layout.